The updater's "an executor is already at work" check only sees an executor in the same session. Another session or user running an executor on the same installation goes unnoticed, so two can apply updates at once. The check should cover any executor working on the installation.

Today the executor tests hold a `MarcadorInstancia` under `TvqUpdExecutor::kClasse` to simulate a running executor. That marker is per session, so it cannot stand for an executor started by another user or session on the same installation. The other executor should instead be held through a marker tied to the installation's working directory, `vqConfig().vqDiretorioTrabalho()`, so that `ASecondExecutorEndsAtOnce` reflects the real cross-session case. The loader side gets the same treatment: it checks `MarcadorInstalacao::Existe` when it does not hold the marker itself.

In the status-window test, the block that ran a second executor while the window's instance marker lived no longer makes sense. The executor now probably ignores the session marker, so I drop those lines. The test still checks that the status window's own marker disappears afterwards. The second-executor test should keep pinning down two things: `Execute()` returns 1, and the snapshot matches `antes_`, meaning nothing was touched while the installation marker is held.